The end-to-end table cannot describe failure cases. There is no way to run the Windows test build whose save can be made to fail, and no way for a case to set extra environment settings. A tool's standard output is always a pipe that the harness reads, so a full device or a closed reader is never tried. A file left behind can only be named exactly, but a temporary file has a random suffix. Without these, the paths that matter most when a save or an output write goes wrong are untested.

Today a case runs in one of three lanes: Both, NativeOnly or WineOnly. Every `after` file is matched by its exact name. RunTool already accepts an environment list and a console flag, but Case has no environment field, so a table case cannot use that list. Output is always read through a pipe. The header comment also has to cover the new option, next to --lane=, --bin=, --wine= and --locales=.

The fault seam lives in a Windows test build whose save fails as the ZARVEX_FAIL setting says. That makes it a distinct set of executables, so it needs its own lane, FaultSeamOnly, and it runs only under Wine. A --fault-seam option tells the harness that the executables given are that build; probably cases of that lane are skipped without it. The setting itself reaches the tool through a new per-case `environment` list of "NAME=value" entries, which Check can pass on to RunTool as it stands. This is better than baking the failure into arguments, because the tool reads it from the environment. Left-behind temporaries such as ".NAME.XXXXXX" cannot be predicted. So a name in `after` that ends in '*' stands for exactly one file whose name starts with the rest. It should not mean "any number of files", or a stray second file would go unnoticed.

For output I add an Output enum: Read, FullDevice (/dev/full) and ClosedPipe. Both of the new kinds are native lane only. For ClosedPipe the child must run with SIGPIPE ignored, as a calling script may have it, so that the write fails with an error instead of killing the process. RunTool takes the Output as a new defaulted parameter, so existing callers are unchanged. Tests should pin down several things: a write failure on standard output is reported and not silently dropped, a seam-failed save leaves the target as it was, and a '*' entry matches one file and no more.